When a clone read or write ends because the serial port failed, the status panel says only "ended after …" with the command's messages. It never says what went wrong with the port, so the user cannot tell why the receiver would not clone. The port problem should appear in the final status text, placed where a narrow panel will not cut it off.

Today TransferStatus::end builds its failure text in one form: the name, "ended after" plus the elapsed time, then the de-duplicated messages in parentheses, with CR-LF replaced by spaces. Nothing carries the port's own complaint, which the link keeps in lastPortError. That text is lost even though it is the most useful part. I'll add a portProblem parameter that defaults to empty. The command-line callers and any other callers then keep compiling and keep the old text. WindowCloneView::end takes the value and passes it through.

When portProblem is set, I put it right after the name, with the messages and the time behind it in parentheses. The panel cuts text from the end, so the cause must come first. Putting the same text in a tooltip lets the full line be read anyway. The cancelled branch stays unchanged and ignores portProblem. Tests should check both wordings: with an empty portProblem the text is exactly as before, and with a set one the port problem appears first, with the messages and time after it.